The long-message test file does not follow the project's formatting style. Some test-data lines run past the column limit. Other statements are split across lines when they would fit on one. A blank line also separates the Qt includes from the standard-library include. Because of this, running the project formatter over the tests produces noise, and anyone touching this file gets unrelated whitespace changes in their work. I want the file brought in line with the formatter's output. No test, parameter or expected message text should change, so the suite behaves exactly as before.

Today the file has several formatting problems. A blank line separates the Qt includes (QCoreApplication, QSignalSpy, QThread) from the standard-library include of thread. The lambda connected to Onmidioutput wraps its completions.push_back initializer with hand-aligned continuation. The expectRaises call in IsRefusedWithoutSendOrCompletion is split over two lines even though it fits on one. In the MalformedSysex instantiation, the first two entries are already wrapped with the message on a second line. The last four entries are not, and at least the one for bytes 0x90, 60, 100 runs well past the width the rest of the file respects. None of this is a behaviour problem; the file simply does not match what the formatter emits.

I apply the formatter to the whole file rather than hand-editing only the longest lines. A partial fix would leave the file inconsistent and would be undone the next time someone formats it. The formatter's output merges the include blocks into one group, so the Qt and thread includes sit together, and I keep that result. The push_back call is rewrapped with its initializer on one continuation line. The expectRaises call is joined onto a single line. Each over-long MalformedSysex entry breaks after the byte list, with the message aligned underneath, matching the entries above it. Other test files probably get the same treatment in the same pass, so the style stays uniform across the suite.

The main risk is accidentally altering test data. expectRaises compares the error text exactly, so every message string and every byte value has to survive character for character. That includes the status-byte texts for 0x90, 0xF7 and 0xF8. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file afterwards should produce no further changes.